In the test driver, an "@bundle PATH" line stores its bundle in the worker record as soon as the line is read. Commands written earlier may still be waiting in the channel or running, so they can wrongly see it. The bundle should apply exactly from the first command written after the line, so scripted runs give the same result every time.

Today `execute_command` does everything in one loop. It receives a word from `master`, looks up its argument count with `command_arguments`, and for an unknown word logs "Unknown command" and continues. Otherwise it receives that many arguments and calls `run_command`. The driver can only start this loop in a detached thread, so it has no moment between taking a command and running it. When it stores a bundle from the main thread, that races with commands already sent. Storing under a lock from the main thread would not fix the ordering. Neither would waiting for the worker to go idle, because nothing says when queued words are done.

So I'll split the taking into a member that returns the word and its arguments, or nothing for an unknown word. `execute_command` then just loops over it and calls `run_command`, and its behaviour stays identical. The driver can run the same loop itself, number each take, and store any pending bundle before the word it belongs to. The driver's count of words written before an "@bundle" line must match how takes consume words: an unknown word still uses a take, and arguments do not. A test should check three things. A command written before "@bundle" does not see the bundle. The first command after it does. An unknown word is still logged and skipped.